The XML reader keeps only element names, namespaces, character data and children, and drops every attribute. Some of the authority's answers carry values in attributes, and callers cannot read them today. Parsed elements should keep their attributes, and callers should be able to look one up by local name.

Right now readXml pushes each StartElement onto the open stack with name, namespace URI, empty text and empty children. reader.attributes() is never consulted, so any value the authority puts in an attribute is lost before callers see the tree. I'll add an attributes field to XmlElement. It is a vector of local-name/value pairs, placed before children, so the aggregate initializer in readXml needs one more empty brace. I fill it right after pushing onto open. I use a vector rather than a map because elements carry few attributes and a vector keeps document order.

The lookup matches on local name only, like child and childText. It ignores the attribute's namespace and returns an empty QString when the attribute is absent, matching childText's convention. That means a missing attribute and an empty one look the same. If a local name repeats under different namespaces, the first match wins. A test should parse an element with several attributes and check each value, plus a missing name and an element nested inside a parent.